In the sale editor, picking a category means walking the cascading combo boxes level by level, which is slow when the catalogue is large. Sellers want to type part of a category name, pick it from the matches, and have their recently used categories remembered between sessions.

Today TForm1 encodes the data directory and hands it straight to offrel::OpenTables, then forgets it. TForm2 receives only the tables and the EditorState, so the sale editor has no idea where the table files live. Recent categories have to be stored somewhere durable, and the table folder is the natural home. That means TForm2 needs the folder. I'll keep the encoded folder as dataFolder_ in TForm1, open the tables from that member, and pass it to TForm2 wherever the editor is built: in ReplaceSaleEditor, in the startup code through a TablesFolder() accessor, and in the benchmarks. A global or a lookup from the tables object would hide this dependency, so I'll pass it through the constructor instead.

dataFolder_ is declared before tables_ in the header, though the order does not matter here, since every member is initialised before the constructor body uses it. The folder stays in file-system bytes, like the path OpenTables already takes. A test should check that choosing a search result adds the category just as the "Ajouter >>" button does. It should also check that after validating a sale, the categories chosen for it come back as recent ones when the editor opens again on the same folder.